The web session path test checks the whole path with one regular expression. When it fails, the only output is the full path, with no hint of which part was wrong: the prefix, the proof, the nonce or the trailing name. I want the test to check each part of the path on its own, so that a failure names the part that broke. It must still prove the holder through the nonce-derived hash.

Right now PathProvesTheHolderWithAFreshNonce runs std::regex_match against "https://site/session/pub42/", then 12 lowercase hex characters, a slash, 12 characters from 0-9a-v, and "/Aldric". It pulls the proof and the nonce out of the submatches. It then hashes "s3cret:" plus the nonce with vorn_sha256_hex and compares the first 12 hex characters with the proof. A failed match gives one yes/no answer and nothing else. I'd rather take the path apart by position. Every segment has a fixed width, so no pattern engine is needed. Plain substr and find_first_not_of against the two alphabets say exactly which piece is off, and they let me drop the <regex> include from this file. Other tests can keep using regex where a pattern really fits.

The order of checks matters. The length check has to be an ASSERT and must run first: the head size plus 12, 1, 12, 1 and the 6 letters of "Aldric". After it passes, every substr offset and the direct index of the separator at head.size() + 12 stay in range. The checks that follow can be EXPECTs, so one run reports every bad segment at once. The hash comparison stays the same but uses the extracted nonce and proof strings. So do the check that "s3cret" never shows up in the path and the comparison with the second path.